Exporting a PDF book writes straight into the target file. If the writing fails part-way, for example on a full disk, or the program is killed, a truncated PDF is left behind, and any older book at that path is already lost. The error the user sees is a generic I/O error, not the actual cause. The command-line tool also needs extra care around empty books. The file should appear, or replace the old one, only when it is complete. Otherwise the target should stay as it was, and the real reason should be reported.

Today PdfBookPrinter keeps the file name and hands it to QPdfWriter, which opens and writes the target directly. finish() ends the painter, drops the writer and returns only a bool. Both callers then make up FileError(Io, EIO) text because nothing better is known. The command-line main works around this in two ways. It pre-opens the path with O_CREAT|O_EXCL to get errno wording early. It also removes the output afterwards when the book has no pages and the file was created by that run. Neither helps with a book that is half-written or overwritten.

I want QPdfWriter to write into a QIODevice rather than a path. The device is an AtomicFileDevice that collects into a temporary file and only replaces the target on commit(). Its constructor makes the temporary file, so an unwritable output throws FileError before any song is composed. That lets me drop outputWritable and the empty-file cleanup in main. main can catch the exception and print its text, and ExportPdfClick can show errorText().

finish() has to order its failures. A recorded device error takes priority, and its own text becomes errorText_. A painter failure without a device error falls back to the EIO text. Only a clean run with pages_ > 0 commits. A commit that throws also marks the run failed. Resetting the device without a commit discards the temporary file. The destructor calls finish() again, so a finished_ flag makes the second call return the same result. In the tool I also ignore SIGXFSZ so that a size limit shows up as EFBIG instead of killing the process.

Tests should pin down several cases. A failed or killed write leaves the old file byte-for-byte. A zero-page book leaves the target untouched. The error text is the file layer's, such as ENOSPC, and not a generic one. Calling finish() twice gives the same answer.